When installing a public key over SSH fails, the error message is too bare to act on. If the account's login shell refuses commands, as nologin does, the user sees only "Remote command failed (exit 1)" followed by the command. The reason the server gave is dropped. The message also does not say whether anything was installed. Errors should state plainly when the server ran no key install at all. They should also include what the server printed, so a refused shell or a permission problem on ~/.ssh can be diagnosed from the message alone. The tests should pin these exact texts.

Today `runRemoteCommand` collects stdout only when the caller asks for it, and it drains stderr into nothing. The mkdir step is called directly from `installPublicKey`, so a failure there reports just "Remote command failed (exit 1): " plus `MkdirCommand`. `appendKeyLine` reads stdout to check the confirmation. If that check fails, it reports "Remote command did not confirm the key line". Neither message carries what the server actually said. A login shell like nologin, or a chmod that is denied, puts its explanation on those streams, and we throw it away.

To fix this, I will give `runRemoteCommand` an extra `errorOutput` parameter and pass it to the stderr `drainStream`. That way both streams come back to the caller. Then I need one helper that joins stdout and stderr, simplifies the whitespace, and caps the text at a fixed length with an ellipsis. It should return " The server printed: …", or nothing at all when the server printed nothing. Returning nothing matters: `/bin/true` prints nothing, so its message must not get an empty suffix.

The other half of the task is telling the user whether anything was installed. Before the key line is written, nothing on the server has changed. So a mkdir failure and a missing confirmation both get a "The server ran no key install (its confirmation never came). " prefix. I am wrapping the mkdir call in a small function, not adding the prefix inside `runRemoteCommand`. `runRemoteCommand` is generic and does not know which step it is running. A failed install command, with a non-zero exit, gets only the printed-output suffix and no prefix. In that case the write may well have been attempted, so the claim would be unfounded. I could decide the prefix from exit codes alone, but the comment on `appendKeyLine` already says the exit status is no proof. Deciding by step is more honest.

The edge cases decide what the tests expect. A shell of `/bin/true` exits 0 without running the install, so the message is the unconfirmed-key text with the prefix and no suffix. Nologin makes the mkdir step fail with exit 1 and prints "This account is currently not available.", so it is prefixed and suffixed. In the reportsFailedRemoteCommand case where .ssh belongs to root, the chmod inside the mkdir step fails, and its "Operation not permitted" line goes into the message. The read-only authorized_keys case fails at the install step, so its message has no prefix, only sh's "cannot create … Permission denied". Those stderr lines include the account's home path. I will therefore put %1 in the data rows and fill it with `m_sshd.accountHome()`. The sh text probably depends on the server's /bin/sh being dash-like, which is worth keeping in mind if it ever runs elsewhere.

In the test file, unconfirmedInstallFails becomes data-driven, with a login-shell column and an expected-message column. The usermod call uses the fetched shell, and the scope guard still restores the original shell. The checks on the missing authorized_keys and the "bye" log entry stay for both rows. reportsFailedRemoteCommand_data swaps its failed-command column for a full expected message. Any other caller of `runRemoteCommand` needs a look, to make sure the new parameter has a default or is passed.

The tests should pin the full error string for each case, so that the prefix, the command, and the server's text all sit exactly where the user will read them. They should also keep the existing checks that nothing was written when no install ran.